When the firmware update dialog is replaced or closed while a download is running, a completion already waiting in the message queue can still move the closed dialog on to flashing the pedal. A closed dialog should start nothing further and report nothing.

Right now FirmwareUpdateComponent::threadComplete drops itself as a listener from the query, update and download controllers, then switches on state to decide the next step. After a download that step is flashing. The trouble is when the download finishes and its completion is queued, and meanwhile the dialog is replaced, for instance by the automatic Device Options prompt. The queued call still runs on a dialog that is off screen and waiting to be deleted, and it goes on to enter the bootloader. Stopping the jobs would not help, since the download has already finished. What is needed is a dialog that knows it is closed.

I'll move the listener removal into its own function and override the base box's dismiss so it also stops listening. threadComplete will stop listening first and then return early if the dialog is dismissed. buttonClicked gets the same guard. The retire path in the alert manager has to call dismiss, and the other dialogs with timers should stop those timers when dismissed. A test should replace the dialog mid-download, deliver threadComplete, and check that the state stays at downloading, that no update controller exists, that no enter-bootloader is sent and that no result is reported.